In the reservation form, the client search suggestions cut off accents on accented capitals, for example the accent on "Élodie", and the rows can overlap. Each suggestion should show its name whole, accents included, with no row overlapping the one above it, as the elided label already does.

Today the elided label keeps a private helper in its anonymous namespace that measures how far accented capitals like É, À and Ô reach above the font's declared ascent. It adds one pixel for the antialiased edge and clamps the result at zero. Some fonts, Lato among them, draw their accents above the ascent they declare. The completer popup in the client search field has no such room, so its rows are only as tall as the default delegate makes them, and the accents get clipped.

I'd rather share the one measurement than copy it into the form fields, so I'm moving it into text_style as a public function next to setTextStyle. Its logic stays as it is: tightBoundingRect of "ÉÈÀÂÔÇ", plus one, minus the ascent, floored at 0. The elided label then includes text_style and drops its copy. The declaration also has to go into text_style.h. A new suggestion delegate will use this measurement for its row height, adding the room above and below the line plus some padding. A test should check that each row's rect holds the name's ink and starts below the previous row's bottom.